Two test suites each keep a private helper that lists the names in a folder so they can check that no stray temporary file is left behind. One returns a set, the other a sorted vector. The shared test fixtures should provide one such listing for all suites.

The shared fixture already gives the tests temp_folder, read_text and exists_no_follow. Listing a folder is still copied locally, though. The file-ops tests build a sorted std::vector. The atomic-write tests build a std::set. I'm moving the vector version into the fixture as an inline function next to read_text. The order of directory_iterator is unspecified, so the sort is what makes comparisons stable. I'm choosing the vector over the set because the set would silently fold any repeated entry, while a vector shows exactly what is there. The header needs <algorithm> for std::sort, and it probably already pulls in <vector> and <string>, which I should confirm.

Each caller then imports the helper with a using declaration. The atomic-write tests also switch from set literals to vectors. Their expected names must be written in sorted order, for example other.xmp before photo.xmp.